Two pieces of player state carry over from one world into the next after a logout. A player who died in the last world stays dead in the next one, so it cannot walk and sees no speech. The macro's "last object" stays as a separate record that ordinary uses do not update, so LastObject does not reuse what the player actually used last. Each new world should start with a living player and no remembered last object.

Today the macro engine keeps its own `g_macroState.lastObject`, which starts at -1 and is reset to -1. The object manager separately records `CObjectManager::lastUsedSerial`, and every use updates it, but its reset and initial value are 0. Zero is a poor "nothing used" marker, because the player holds serial 0 until the server names it. I'll drop the macro's copy. MACRO_LAST_OBJECT and ResetMacroState will then work through `lastUsedSerial`, with a distinct "no last used" value in place of 0. The player's `dead` flag has no world-end cleanup, so I'll register a World lifetime hook that clears it next to the existing reset-state and held-item hooks.

The world-lifetime test that lists everything that must not reach the next world needs two updates. Its macro entry should check the object manager's serial against the no-last-used value rather than `lastObject`. It also needs a new entry that sets `pPlayerObject->dead` and expects it cleared. The macro tests should show three things: LastObject sends nothing before any use, even when the player's serial is 0; it repeats a real use; and it sends nothing once that object is gone.